mutual_knn always finds the k + 1 nearest neighbours of every row by building the module's KDTree over the points and calling its query with workers=-1. That means a Python-level tree build and query on every call, which is the slow part for large inputs. I want the neighbour search done natively over all cores whenever possible. The distances and indices must stay exactly what the tree's query would return, including the order among equal distances. Any input the tree would reject or treat specially, or a monkeypatched KDTree or np, must behave exactly as it does now.

Right now mutual_knn wraps X in a memoryview, calls the module-global KDTree on it, and calls query on that same memoryview with k set to k + 1 and workers set to -1. It unpacks the (distances, indices) pair, checks both through array_local against DTYPE_t/ITYPE_t specs, and builds the mutual graph from them. The Python round trip is the whole neighbour search, so it is the cost to remove. The downstream code that reads dist_all and idx_all should not need to change if I hand back arrays of the same shape and dtype.

First I pull the tree path out into tree_query. It takes an extra rows argument, so the same code can either query every row (rows is X_obj, and then I reuse the memoryview) or query a small array of chosen rows. The fallback path then stays exactly as before. A native path sits next to it and uses KnnTree from the new pairweave_knn header. It is built over the raw double data and queried per row inside kb::par::parallel_for, with one Scratch per chunk. It stores squared distances, and I take the square root only when filling the output. I iterate in tree order through row_at and point_at for locality, and I write results indexed by the original row.

Matching the tree's output exactly is the hard part. When two candidates sit at the same squared distance, the tree decides which comes first, and possibly which one is the last neighbour kept. So I query k + 2 neighbours, not k + 1. has_tie then flags any row with two equal squared distances among those k + 2, which also catches a tie at the boundary just past the kept columns. I gather the flagged rows into a fresh contiguous array and send them through tree_query, which builds the tree over the full X. I check the returned tables for shape and overwrite those rows. If the shapes are wrong, I raise ValueError rather than guess. In practice the tied rows are usually duplicates or lattice data, so this fallback is probably small.

native_query_allowed decides which path to take. X must not be None, k must be at least 1, and both KDTree and np must still be bound to what import bound. A patched KDTree has to keep seeing every call. Dims must be at least 1, and n must be at least k + 2 so every row has k + 1 others. I also require n ≤ INT32_MAX / 2, because that is probably what the native tree's index type allows. Any non-finite value sends the whole call to the tree, so that it raises or answers as it already does. I chose this gate over partial handling because reproducing the tree's NaN/inf behaviour natively would be fragile.

Some things still need a look. I need to confirm that KnnTree's query returns the point itself first, the way the tree does. That holds only with no duplicates, and any duplicate is a zero-distance tie, so the tree handles it. I also need to confirm that the parallel helpers behave when n is under the chunk size of 256. The PyArray_SimpleNew allocations need numpy's C API initialised in this module, which it probably already is.

Tests should compare native output against KDTree.query on random float data, checking indices exactly and distances bit for bit. I do not expect exact distance equality in general, since the tree may compute distances differently, so I need to verify that. Tests should also cover data with duplicate points and grid data with many equal distances, so the tie fallback runs. Finally they should cover NaN or inf inputs, n equal to k + 1, a monkeypatched KDTree, and large n with many cores.